When a handheld asks for a large catalogue, the server sends every row in its own socket write and wakes the main thread once per row to log it. That makes big downloads slow. Rows should go out in large batches. Whatever was answered before a request fails must still reach the device.

Today IdTCPServer1Execute hands the text to TrataTextoRecebidoANDROIDObj, and each reply line is written straight to the socket. TcpConnection::writeLine now holds lines back until 16 KB have built up, so whatever is left over has to be pushed out at the end of each request. I flush the context after the handler returns. If the handler throws partway through, for example a database error mid-catalogue, the rows already produced should still go out. So I catch, attempt a flush, and swallow any error from that flush so it cannot mask the original exception, then rethrow. A vanished device makes flush throw too, and on the normal path that error propagates just as a failed writeLine did before.

I flush here, once per request, rather than inside each protocol handler, because that covers every command. Tests should check three things: a short answer arrives whole only after flush, a long answer starts going out before it ends, and the lines held back before an exception are still delivered.